When several copies of the app start at the same moment on one folder, nothing checks what happens to the shared store. If no store exists yet, or only an old Access database is there, the copies may each create or import a store and overwrite or delete one another's work. Cards added by one copy can vanish, and stray files can be left beside the store. We want copies that start together to end up sharing exactly one store, with every copy's card in it and only the store (plus the preserved Access original, if there was one) left in the folder.

The test class TestTwoCopies already covers copies that write at once, in concurrentWritersNeitherCorruptNorLoseCards. It assumes a store that is already there, though. Start-up is the riskier moment. If the store is missing, each copy wants to create one. If an Access file sits where the store should be, each copy wants to import it. The first-start path probably has to handle this by letting each copy build under a name of its own and keeping whichever arrives first, and by having one importer while the others wait. That code lives elsewhere and still needs a look. What I'm adding here is a test that pins down the outcome from outside.

I plan a data-driven slot, copiesStartingTogetherShareOneStore, with a bool column "access" and two rows, "missing store" and "Access store". The test depends on the import driver, the Jet reader and Python 3. Without IMPORT_DRIVER it skips with a message saying so. For the Access row I first have the Jet writer script produce a "full" fixture .mdb and read its bytes. Then, in a throwaway directory, I run a single "start" through the driver to learn how many cards a clean import gives. I require that count to be above 500 so a silently empty import can't pass. The parallel rounds then compare against that count, so they don't depend on fixture details.

Each round uses a fresh temporary directory, optionally seeded with the fixture bytes as Sav.qlk. It launches three WriterProcess copies at once. Each one gets a name from rel::makeName(round, c), passed hex-encoded, so the card it adds can be identified later. There are four rounds to give interleavings a few chances to differ. I keep both numbers as named constants so they are easy to raise when hunting a flake.

After each copy finishes, I check its output lines. It must report "added 0", and the failure message carries the round, the copy and its output. None may emit a line starting with "notice 1". I decode that line's hex tail from position 9 and use it as the failure message, so whatever the copy warned about is readable. A notice would mean a copy thought it had to fall back or replace something, which is what must not happen.

Then I open the store raw. PRAGMA integrity_check must return just "ok". The card count must equal the fixture count plus the number of copies, which is zero plus three for a missing store, and every generated name must be present. Checking the exact count, not just membership, catches a copy importing a second time on top of another's store.

Finally, the directory listing, including hidden files and sorted by name, must be exactly Sav.qlk, plus Sav.qlk.legacy-mdb in the Access case. The byte content of that .legacy-mdb must equal the fixture, so the original Access file is preserved untouched. This catches leftover temporary stores, lock files or partial imports left by a copy that lost the race. The test needs QDir and QProcess includes. The helpers it relies on (rel::writeFile, fileBytes, RawDb, WriterProcess with start, finish and lines, and makeName) and the PYTHON3, JET_WRITER and MDB_READER build definitions probably already exist for the other tests, or will be added next to them.